The interaction script cannot say what part of the drawing is on screen. A script should be able to set a view once, given by two corner points, and that view should hold for the whole run wherever the line is written. A view line with the wrong number of values, or a second view line, should be refused with the offending line named.

Today ParseInteractionScript turns each line into an answer, such as point or angle, or into exit, which records how many answers come before it in exitAfter. Comments are skipped, and a bad line is refused with its line number, for example when something follows exit or a word is unknown. Nothing in a script can describe a view, but the server needs one so that the served drawing can answer view-related questions the way the CAD would. The view is not an answer a client consumes in order. So I keep it out of the answer list and hold it as an optional pair of corners on the script. Then "point 1,2", a view line, and "exit" still give an exitAfter of 1. The server reads script.view before it moves the script into ScriptedPicks, and it passes the view to host.SetView after opening the drawing.

For edge cases, a view must have exactly two points, so "view 1,2" reports a wrong number of values. A second view line is an error on its own line number rather than silently replacing the first. A script with no view leaves the optional empty. Coordinates are parsed like any other number, so fractional values such as 40000.5 keep their value. The tests should check the corners, the unchanged exit count, the absent case, and both refusals.